The test files do not follow the project's formatting conventions. Each test's own header should come first, ahead of gtest. Over-long single-line loops and assertions should wrap. The aim is for the files to pass the formatter cleanly and read consistently, so that later reviews show only real changes.

Right now the text test file includes gtest before "platform/text.h". The failure loop in StrictParseReportsFailure keeps its whole EXPECT_FALSE(parseint(bad, n)) << bad body on the same line as the for. The typed-input tests have the same shape. There, long EXPECT_EQ calls and adjacent string literals such as "A\x0c" "B" run past the column limit. The cause is probably just that these files were written before the formatting rules were applied to them, not any fault in the logic.

I am moving each file's own header to the top, followed by a blank line and then gtest. This matches the usual "main header first" include order. I could hand-tune the wrapping, but I would rather match exactly what the formatter produces, so a later format pass leaves the files alone. The loop bodies go on their own indented line, and the concatenated literals split one per line. No behaviour changes: the same inputs, expectations and messages stay. The only check needed is that the tests still build and pass unchanged. Other test files probably need the same include-order pass, which still needs a look.